When a statement runs in several parts, a part whose rows were read ahead by the other reader is never treated as crowded, even when it delivers more than the ahead row limit. The part after it can then still be read ahead. Crowded parts should behave the same however they were read.

In TSQLCont, NextPart decides whether the part that is ending was crowded. That decision feeds the later `crowdedBefore || overLimit` check, which probably stops the part after next from being read ahead. Today the test is `m_partRanHere && m_partRowsHere > kAheadRowLimit`. The flag is set in RunStatement and after the part's execution in NextPart, and cleared whenever a part starts. A part obtained through TakePartAhead therefore never counts as crowded, however many rows it yields here. That goes against the rule in the comment that among crowded parts none is read ahead. What matters is how many rows this reader consumed for the part, not who executed it.

m_partRowsHere is already reset to zero at the start of every part and in RunStatement, so it measures exactly that. I am dropping m_partRanHere entirely, including its declaration, rather than setting it in the take-ahead branch too. Its only use is this condition, but I still need to check for other readers of it. The first part is still fine, because RunStatement zeroes the count. A test should run a statement of several parts where a part taken ahead returns more than kAheadRowLimit rows, and check that the part after it is not read ahead.